The test support code fills in a local socket address in two places: once when connecting to a socket and once, separately, when the frame relay binds its listening socket. Both copies do the same path-length check. I want a single shared way to build that address so the two cannot drift apart.

Right now `connectSocket` builds its `sockaddr_un` inline. It zeroes it, sets `AF_UNIX`, returns -1 when the path length is at least `sizeof sun_path`, and copies the path with its terminator. The relay's source has a private `address` helper in an anonymous namespace that does exactly the same thing but returns a bool. Those are two copies of the same length rule.

I'll declare a `socketAddress(path, addr)` in this shared test header, next to `connectSocket`, and keep the bool form because the relay wants to throw its own "relay path too long" error. `connectSocket` then calls it and keeps returning -1 on failure. The relay drops its private helper and its `<cstring>` include. The header needs `<sys/un.h>` so `sockaddr_un` is declared for anyone who includes it. A test should pin down that a path of exactly `sizeof sun_path` characters is rejected, one character shorter is accepted with a terminating null, and the family is `AF_UNIX`.